A downloaded book does not say where it came from. Once it is saved as a TXT (UTF-8 or GBK) or an EPUB, the address of the book page and of each chapter page is lost. The reader then cannot point back to the site, for example to fetch a chapter again after it failed to download.

Each book we write should carry the book page's address, and EPUBs should also carry each chapter's address, failed chapters included. Everything else in the file must stay the same. The EPUB must still pass epubcheck cleanly. Only our own books should be trusted for this information.

Today the writer takes a header with a title, an author and a genre, plus the chapters, and writes a byte-exact layout. The TXT layout has the author and genre lines with their labels in UTF-8, converted for the GBK format, each ending in CRLF. The EPUB gets a package, a nav and one XHTML file per chapter. The book page's address never reaches the output, and each chapter's address is discarded. So when the reader opens one of our books, it has nothing to go back to.

For TXT, I want one new labelled line, "来源：" followed by the address, placed straight after the genre line and encoded the same way as that line. It should appear only when the header has a source. This keeps a sourceless book byte-for-byte as it is now, so the existing layout fixtures still hold. It also means an older TXT without the line still opens as ours. Chapter addresses do not go into TXT, because there is no natural place for them that would not change the text a reader sees.

For EPUB, the standard home for the book page's address is dc:source in the package metadata. The question is where to put chapter addresses. Putting them in the chapter files alone would make the reader parse every chapter just to list them. Putting them in the nav alone would lose them if a chapter is read on its own. I will do both: a dc.source meta in each chapter's head, and a data-source attribute on the nav link, next to the href. Data attributes and that meta name should be acceptable to epubcheck, but the test has to confirm that, not assume it. A failed chapter still gets its address, since that is exactly the chapter someone would want to fetch again. A chapter with an empty address should get no marker at all.

Any book can contain dc:source, so the reader must not act on a stranger's claim. I will add a generator meta naming "Vardelle Reader" to our packages. The reader should trust dc:source only when that generator is present. Otherwise a book from another writer would report a source that we never recorded.

Escaping is the main edge case. Addresses contain ampersands, quotes and angle brackets. Text content must escape & and <, and attribute values must also escape the double quote. The book page's address goes into element text, while chapter addresses go into attributes. This means a single escape helper for both contexts must cover the quote. The header struct also needs a source field, the chapter record needs an address, and the test support writer must pass both through.

The tests should pin down four things. First, the TXT with a source equals the TXT without one, with exactly one line inserted after the genre, for both encodings. Second, the EPUB contains the escaped dc:source, the generator meta, the escaped chapter meta with &amp;, and the nav attribute for a failed chapter. Third, that EPUB still passes epubcheck with no warnings or errors. Fourth, on the reading side, the source and chapter addresses round-trip, and the chapter text is unchanged compared with the sourceless book.